The null wave-out device holds the only copy of the rules every wave-out device must follow. These rules decide which formats are playable, how a written buffer's header flags move through prepared, queued and done, and how the callback window learns a buffer has finished. Any other wave-out device would have to copy that logic and could drift from it. Callers would then see different result codes or header flags depending on the device. The rules should live in one place that every device shares, and the null device's behaviour must stay exactly as it is.

Right now `NullWaveOut` does all of this inline. `open` rejects anything other than device 0 or `waveMapper` with `mmBadDeviceId`. It then builds a local `pcm` check: PCM tag, one or two channels, 8 or 16 bits, and a non-zero rate. If that fails it returns `waveBadFormat`. `write` refuses a header that is not prepared (`waveUnprepared`), one already queued (`waveStillPlaying`), and one with null data but a non-zero length (`mmInvalidParam`). Otherwise it clears done and sets in-queue. `takeFinished` swaps in-queue for done. `unprepareHeader` refuses a queued header and otherwise clears prepared. `postDone` is a private static that sends `mmWomDone` through `HiddenWindow::post`.

None of this is specific to a device that discards sound. It is the contract of the wave-out API. So I'm moving it up. The format test becomes an inline free function next to `WaveFormat`, since it only needs the format. The header transitions and `postDone` become protected statics on `WaveOutDevice`, so only implementations call them. A virtual hook or a shared base stream class would also work, but that forces a stream layout on every device. Plain static helpers keep each device's locking and queueing its own. The `HiddenWindow` include then leaves this file, and `postDone` leaves `NullWaveOut`'s class declaration. Its definition and the other helpers' bodies probably go into the base's implementation file, which I still need to check and build.

The queue check has to report a refusal as a result code and not a bool. That lets `write` return it directly. It must also keep the order of checks, so that a header that is both unprepared and has null data still gets `waveUnprepared`. The format check must stay after the device-id check, so a bad device still wins over a bad format. The done marking must leave the other flag bits alone, and unprepare must still return `mmNoError` on success.

Tests on the null device should pin these down unchanged. Cover each `write` refusal code and its precedence, and the flags after a buffer finishes. Cover `waveStillPlaying` from unprepare while queued. Cover `waveBadFormat` for a non-PCM tag, three channels, 24 bits and a zero rate, and `mmBadDeviceId` for a bad device with a bad format.